Connection points that hold their sinks marshalled are unreliable when several threads fire. Each sink is marshalled once, table-strong, and every firing unmarshals a fresh copy of that stream outside the point's lock. The platform's proxies handle this poorly: under Wine, two threads of one apartment unmarshalling the same sink at once leave a thread calling through a freed proxy. Only the unmarshal step takes turns, so advise, unadvise and release still run alongside it. Marshalled sinks should be kept with ordinary one-shot marshalling, and each use should be fully serialized. Each sink's stub should stay alive between firings, its last release should happen in its own apartment, a sink whose apartment is gone should be dropped, and a single-threaded apartment should keep serving calls while it waits.

Today a marshalled sink goes into its slot through MarshalSink_nothrow, as a table-strong marshal. Live_nothrow clones each slot's stream under the critical section. It then takes the turn mutex through TakeTurn and unmarshals the copies outside the lock, one by one. If a copy fails to unmarshal, it frees the slot, but only if that slot still holds the same stream. ReleaseSlot clones and unmarshals once more, then calls CoReleaseMarshalData. The turn covers only the unmarshal loop, so advise, unadvise and their calls to ReleaseSlot all reach the marshalling machinery outside it. On top of that, everything rests on table-strong marshalled data being unmarshalled many times from copies, and the proxy trouble under Wine is probably tied to that.

I want to stop relying on table-strong data. Each slot will hold a normal stream from CoMarshalInterThreadInterfaceInStream. Live_nothrow consumes it with CoGetInterfaceAndReleaseStream and marshals the sink straight back into a fresh stream. Because that stream is one-shot, take and put-back must happen as one step under the point's lock, or two threads would race for the same stream. So I fold the old turn into a single Lock(). It waits for m_turn with CoWaitForMultipleHandles, so an STA keeps pumping calls while it waits. It also takes m_vec.m_cs, which still guards the slots if the mutex is missing or the wait fails. Advise and Unadvise use the same lock. This keeps the mutex but makes it cover every touch of the slots, not only unmarshalling. The cost is that the lock is now held while calling into a sink's apartment. The header documentation has to say so.

A one-shot stream gives no guarantee that the sink's stub lives between firings. So each connection also registers the sink in the global interface table through CSinkAnchors, and that entry is recorded per cookie in m_anchors under the same lock. The ordering of releases matters. Unadvise revokes the anchor before calling ReleaseSlot, so that the stream makes the last stub release in the sink's apartment. The new destructor revokes all anchors for the same reason. ReleaseSlot becomes a plain unmarshal as IUnknown followed by a release, and the old helpers leave the SinkList header.

Several edge cases need care. If Register_nothrow fails, the anchor is 0 and the connection simply lives without one. If Add returns cookie 0, or m_anchors.Set fails, the anchor is revoked after the lock. Any stale anchor found at a reused cookie is taken and revoked; it should never exist, but leaving it would leak. In Live_nothrow, a failed unmarshal sets the slot to null for good and revokes its anchor. Unadvise of that free slot still succeeds for marshalled holding. If re-marshalling fails, the current enumeration still reaches the sink, but the slot stays empty afterward and the anchor is dropped. All revokes run outside the lock.

Direct holding changes little. It iterates under the lock and hands out AddRef'd references as before. Skipping null slots now happens up front, for both holdings.

Tests should cover several cases. Firing concurrently from several threads, including several threads of one apartment, should reach every sink in its apartment without crashes. A sink whose apartment has ended should be dropped on the next firing, and unadvising its cookie should still return S_OK. An STA that unadvises while another thread fires into it must not deadlock. Firing twice with a long gap should still work, which shows the stub survived. Destroying the point with live connections should release each sink exactly once.